When removing unused images, the confirmation lists each image with its own size. It does not say how much disk space will actually come back, because layers shared with images that stay are freed by nothing. It also does not mention the untagged build layers that docker deletes along with those images. Users should see a realistic freed-space figure and be told about those extra deletions before they confirm.

Today the confirmation in cleanUnusedImages names each candidate with its listed size and nothing else. The per-image sizes count layers shared with other images. Summing them would promise space that stays in use. Docker also deletes an image's untagged parents (intermediate images from the classic builder) when they have no other child and no container, and the dialog never mentions that. I want the figure to come from the usage classification instead, through its freedBy and parentsGoingWith. The dropped totalBytes helper was the naive sum, and it is the wrong basis for this.

I'll add imageRemovalNote to AppModel. It returns the lines for the confirmation message, or none for an empty list. I'm putting it on AppModel so the single-bucket dialog can draw on the usage classification; the safe-clean summary takes its figures from the plan instead. RemovalRequest gains a FreedSpace field, probably so the result can be compared against the estimate later. Tests should check the range wording and that the build-layer line appears only when parents go with the images.